Any pipe peer that stops reading, or that connects and never sends its full request, can hang our programs indefinitely. A send to it never returns, the flush before closing never returns, and a server thread waits forever on a half-sent request. The refresh server's per-request connections can also outlive the server's Close and still reach a window or live state that is gone. The scheduler server passes any record it receives, WM_CLOSE included, to its window. Every pipe operation should finish within a bound, shutdown should leave no threads behind, and the scheduler should act only on the message it expects.

Right now FinishIo waits with INFINITE on the I/O event and, on the object's own thread, on the stop event. A Send to a peer that has stopped reading blocks once the pipe buffer is full, and only a stop can release it. The flush in CloseHandleLocked calls FlushFileBuffers, which waits until the peer has read everything. A peer that never reads holds the closing thread there for good. On the server side, CPipeToRef and CPipeToSch read one request with an unbounded read, so a client that sends a few bytes and then nothing ties up a connection thread, or for pipe 3 the accept thread, indefinitely.

The fix is to pass a timeout down through Transfer and FinishIo. When the wait ends with WAIT_TIMEOUT I call CancelIo and then GetOverlappedResult with bWait TRUE, so the OVERLAPPED is never left in use, and I map the resulting ERROR_OPERATION_ABORTED to ERROR_TIMEOUT. CancelIo only affects I/O started by the calling thread. That holds here because every operation is waited on by the thread that started it. Send gets PIPE_WRITE_TIMEOUT_MS, 2000 ms, and reports the error through the last error. ReceiveExactly takes an optional dwTimeoutMs that defaults to INFINITE, so the client reader keeps waiting as long as it needs to. The servers read their 24-byte request within PIPE_REQUEST_TIMEOUT_MS, 3000 ms. They start that read only once the first bytes have arrived, so a client that isn't stalling finishes well inside the bound.

Flushing is the hard part. FlushFileBuffers can't be cancelled on Windows XP, so it runs on its own thread, and the closer waits at most PIPE_FLUSH_TIMEOUT_MS. After that, CloseHandle ends the flush. Two flags avoid pointless flushes. m_bWritten means there was nothing to flush if the handle was never sent to. m_bPeerStalled means a write has already timed out, so the peer takes nothing more, and closing proceeds without a flush. In CPipeToDlg::SendAll a timeout is not worth retrying, because each attempt would hold the refresh window for another two seconds. The connection is dropped instead, which also covers the case where part of a record is already in the pipe.

The self-deleting CPipeToRef connections cannot be joined, so Close cannot promise they are finished. I am replacing SetDeleteOnThreadEnd with a list of unique_ptr connections guarded by a critical section. OnAccept prunes entries whose thread has ended, checked through HasThreadEnded, so the list stays short. Close first stops the accept thread so nothing new arrives. It then swaps the list out under the lock and closes each connection outside it. A connection thread may be inside SendMessageW to a window of the closing thread, and that handler must find the lock free. The wait for each thread's end already pumps sent messages, which avoids the deadlock. The destructor calls Close as well, and the pState lifetime rule becomes "outlives the listener's Close".

CPipeToSch narrows to WM_USER_RUNMAINDLG plus the user-name request. Anything else is logged and dropped. The window has no reason to accept other messages from other processes. CPipeClient::OnReceive switches from Receive to ReceiveExactly, because a byte pipe can split a record and one short read would misalign every later record. The test peer's serve3 mode can no longer be ended by a pipe WM_CLOSE, so it needs its own end signal, WM_USER_RUNMAINDLG with wParam 99.

Tests should cover these cases. A Send to a peer that never reads returns -1 with ERROR_TIMEOUT after roughly the bound, once the buffer of 42 records is full. Close on such a connection returns promptly. A client that sends half a request is given up on and the server keeps accepting. After CPipeToRef::Close no connection thread is still running. Pipe 3 ignores a WM_CLOSE record. A record split across writes still arrives whole at the client.